The text-cutting test checks `CutTextToWidth` against `canvas->TextWidth`, but nothing tests measuring text straight from a font handle. That helper is used by skin painting code. A check is wanted that its width matches the canvas measurement for the same font and that it reports a real height.

The `CutTextToWidth` test already sets up a canvas and measures strings with `canvas->TextWidth`. `GetTextExtentFont` takes a font handle and a string and returns a `SIZE`, and nothing pins it down yet. If it selected the font into a scratch device context wrongly, or ignored the handle and measured with a default font, its width would drift from what the canvas draws. Any layout built on it would then be off. This is probably the same kind of gap other tests in this round are closing for section painting, control text colour and image-list conversion.

Rather than writing a new fixture, I reuse the existing canvas and pass `canvas->Font()->Handle()`, so both measurements use the same font. I measure "Recovery", a string the test already uses. I expect `cx` to equal `canvas->TextWidth("Recovery")` exactly. For the height I only assert `cy > 0`, because the exact value depends on the font's metrics.